The update check trusts the configured feed too much. It accepts a feed over plain http and lets Qt handle any redirect by its default policy. It reads the whole reply into memory however large it is, and only stops when the transfer goes quiet, so a slow trickle can keep it going. Whatever text the server or parser returns goes straight into the dialog and the log, even across several lines. I want the check to insist on https, including where redirects lead. It should cap the feed's size and total time, and report each failure in one readable line.

Today `UpdateChecker::check()` returns early only when no feed is configured. Otherwise it builds a request for `m_feedUrl` with a transfer timeout of `kTransferTimeoutMs` and waits for the reply to finish. It then either reports `errorString()` or hands `readAll()` to `parseAppcast`. Nothing looks at the feed's scheme. Redirects follow whatever default policy Qt applies, and the body is whatever has piled up by the end. A transfer timeout only fires when no data moves, so a server that dribbles bytes keeps the check alive. Both failure branches also repeat the same build-message, log, return pattern, and they pass the text through unchanged.

The scheme rule probably belongs in one shared place. The endpoint rule in `desktop/endpointrule.h` gives me `isTrustedEndpoint`, which I can use before sending and again on every redirect. Redirect targets need the same check, so I switch the request to `UserVerifiedRedirectPolicy`. That way the `redirected` signal lets me approve a target with `redirectAllowed()` or abort. When I quote a URL in a message, I use `toDisplayString(QUrl::RemoveUserInfo)` so credentials in the address never reach the dialog or log.

For size, I read as data arrives instead of calling `readAll()` at the end. Each `readyRead` takes at most `kMaxFeedBytes + 1 - body->size()` bytes, so going over the cap by even one byte shows up, and no more than that is ever held. For time, a single-shot timer on `m_timings.deadline` aborts the reply. I pass the reply as the timer's context object, so the timer does nothing once the reply is gone. I should confirm that `m_timings` and `kMaxFeedBytes` exist in the header with sensible values, or add them there.

An abort leaves the reply saying only "operation cancelled", which tells the user nothing. So the lambdas write a reason into a shared string before calling `abort()`, and only the first reason sticks. When the reply finishes, that reason takes precedence over the reply's own error. If the reply finished cleanly, I call the reader once more to drain whatever is still buffered. That drain can itself trip the cap and set a reason, which is why the reason check comes after it. The coroutine keeps its `QPointer` guard, so a checker destroyed mid-check still returns the cancelled message.

To tidy the failure paths, I use one helper, `failed()`. It flattens the text with `oneLine` from `common/displaytext.h`, logs it, and returns the `unexpected`. The insecure-feed refusal goes through it too. The notification service and appcast parser are moving to the same display-text helpers, which fits. The "no update feed is configured" early return and the newest-version logic stay as they are.

Tests should check these cases. An http feed is refused before any request goes out, and the message omits user info. An https-to-https redirect is followed, while a redirect to http aborts with its own reason. A body one byte over the cap fails with the size message, and one at the cap parses. A server that keeps sending past the deadline fails with the seconds message, not "cancelled". A multi-line error or parse message arrives as one line. Destroying the checker mid-check still yields the cancelled result.